When a file cannot be saved, the decode command and other callers only say "cannot be written" and give no reason. Users need to know why, whether a full disk, a permission problem, a read-only file or a folder in the way, so they can fix it.

Today writeFileAtomically, in both its two-argument and its Durability form, returns a bare bool. On the POSIX side, replaceAtomically reports Replaced::no and overwriteInPlace returns false with no cause. On Windows, every refusal returns false: a path that will not convert, a link that will not resolve, a folder or read-only target, or a failed ReplaceFileW. Whatever errno or GetLastError held is lost, so decodeCommand can only print a fixed message. I'll let both overloads take an optional std::error_code* that defaults to nullptr. Existing callers keep compiling, and a caller that wants the reason passes &why. I prefer this to returning an error_code, which would force every call site to change at once.

Each failure branch then needs a reason that makes sense. System-call failures take lastSystemError(). Checks that are not system calls need a chosen errc: is_a_directory, permission_denied for read-only, too_many_symbolic_link_levels, and resource_unavailable_try_again when another file took the name. saveSequence should pass the pointer through, and decodeCommand should append why.message(). A test should check that a write into a missing folder or onto a read-only file returns false with a non-empty error, and that a successful write leaves why cleared.